Xcursor files, the usual cursor format on Linux, are not recognised by content when guessing a file's format. They usually have no extension at all, so they cannot be opened the way other icon and cursor files can. The wanted outcome is that a file beginning with the Xcursor mark is identified as an Xcursor file.

The signature guesser walks kSignatures in order and gives the extension of the first entry whose matcher accepts the head of the file. It already knows ICO, CUR, ANI, ICNS and a run of picture formats by their marks, but not Xcursor. Elsewhere the registry is gaining an Xcursor importer under "XCUR", and the cursor-theme command now reads every cursor file through the registry. An Xcursor file that arrives without an extension, which is the normal case, therefore has to be identified by its content, or it cannot be opened.

Xcursor files start with the four bytes "Xcur". A matcher in the style of IsIcns, using Starts at offset 0, is enough. The file size plays no part. The new entry returns "XCUR" so that it lines up with the importer's extension. I put it at the end of the table. Probably no earlier matcher accepts "Xcur", so the order should not matter, but that is worth a quick check. I also note XCUR in the header comment. A test should show that a head starting with "Xcur" guesses as XCUR, and that a head with only part of the mark does not.